The main window's source file has grown too long and mixes unrelated concerns: start-up, layout and pane folding sit beside the wiring of every control's signals and all of the keyboard navigation (Tab order, finding, copying the card, Escape closing the details panel). That makes the start-up and layout code harder to read and review. I want the signal and keyboard wiring kept apart from the rest of the window code, with exactly the same behaviour for mouse, keyboard, Tab cycling, find, copy and Escape. Users should notice no difference.

Right now this file defines four members of frm_Vantrel that have nothing to do with start-up or layout. connectHandlers routes the grid's cellClicked, cellActivated, cellHovered and surfaceMouseMoved signals and the button array's clicked and mouseMoved signals through Dialogs::runHandler into the VB-style handlers. connectKeyboard builds the ToolbarKeys, wires Tab and Shift+Tab round the grid, the toolbar and the chart, returns focus to the grid when the details panel closes with focus, resets the highlighted button when the toolbar is left by Tab, puts focus on hydrogen, creates the FindField and the CardCopy. keyPressEvent turns Escape into the panel's close click while the panel is visible to the window, and focusChart gives the chart focus unless it is missing or its pane is folded.

The need is purely organisational: this file also holds Form_Load, firstFrameShown, toggleChartPane and restoreGrid, and the interaction wiring makes it bulky and pulls in headers such as CardCopy.h, FindField.h and QKeyEvent only for these few functions. I plan to move the four definitions, unchanged, into a separate source file for the same class that is about input and wiring. They stay members of frm_Vantrel, so the declarations in FrmVantrel.h need no change and the callers, wherever connectHandlers and connectKeyboard are invoked during construction or load, keep calling them as before.

I considered pulling the wiring into a helper object of its own instead of just a second file. The code argues against that: the lambdas call private handlers through member pointers like &frm_Vantrel::lbl_Elements_Click, keyPressEvent is an override that has to be on the widget, and focusChart reads m_chart and chartPaneFolded(). A separate class would need friendship or new accessors for all of that, which is more churn than the problem deserves. Splitting the definitions across files keeps access and behaviour identical.

Things to watch. The moved code still needs PeriodicGrid.h, GridKeys.h, DetailsPanel.h, the button array and ToolbarKeys headers, the Dialogs header, plus CardCopy.h, FindField.h and QKeyEvent, so the new file must include those. Here I drop only CardCopy.h, FindField.h and QKeyEvent; GridKeys.h, PeriodicGrid.h and DetailsPanel.h are probably still needed by the remaining code, so I leave them and let the compiler tell me. focusChart depends on chartPaneFolded, which stays here; if it is a private or file-local helper rather than a class member I will need to expose it, and that needs a look. Any anonymous-namespace constants used by the moved functions would also have to follow them, though I see none referenced. The new file must be added to the build so the linker finds the definitions.

The edge behaviour has to be preserved exactly: the Tab handler from the grid only focuses the chart on a backward move and falls back to the toolbar when the chart cannot take focus; the toolbar's Tab handler does the mirror image; Escape is consumed only when m_panel->isVisibleTo(this), otherwise it reaches QWidget::keyPressEvent; and the initial focus on the grid still happens inside connectKeyboard, so the call order during start-up must not change.

For tests, a focus-cycle test should pin down Tab and Shift+Tab among grid, toolbar and chart with the chart pane both open and folded, Escape closing a visible panel but passing through otherwise, Ctrl+F opening the find field and its choice acting like Enter on the grid, and a click, activation and hover on a cell reaching the same handlers as before. These must pass unchanged, which is the evidence that the move altered nothing.